When an RTSP stream runs on the shared worker, each pass tries to read every socket it watches, whichever one woke it. A pass started by a single RTP datagram or by a timer still spends reads on the control connection and on the other datagram sockets. A pass should read only the watched sockets the worker reported ready. Sockets the stream is not watching should still be read on every pass as they are today.

Today SetWatches keeps a watch only when its events are unchanged or when pPool->Watch returns JX_OK. Nothing records which position belongs to which socket, and the worker calls OnWork with a value of 0. The worker is changing so that Watch returns the socket's position among the member's watches, or a negative value when it refuses. It also sets one bit per ready position in the mask it passes to the next call. So SetWatches has to keep that position as a bit in each CWatch. A watch whose events have not changed keeps its old entry, bit included, rather than taking the wanted entry, which has no bit. A refused watch is left out, so it is tried again on the next pass.

I am also adding IsReadable(s, mask). It returns true for a socket that has no watch, which covers running off the worker and a refused watch, so that case keeps the present behaviour of reading every time. For a watched socket it tests the socket's bit against the mask. OnWork saves the value into m_ReadyMask. OnPolling then gates OnRecv and each stream's RTP and RTCP reads on IsReadable. The tests should check that a member is called with 1 for its socket at position 0, and that a watched socket that is never ready is not read.